When a migundelete reconcile runs after someone has done an rm -rf, the run is hard to read. It ends with no overview of what happened. Without -MKDIRS, every object under a vanished directory fails one at a time, and nothing points to the directory that was lost. With -MKDIRS, the recreated directories take the owner of the nearest surviving directory, not the owner of the files put back into them.

What is wanted:
- A closing line of counts (skipped, refused, failed, recreated, replaced, directories made), printed and kept in the reconcile log.
- One message per lost directory, with its object count and a hint.
- Made directories owned by the owner their objects agree on, and listed.
- The per-object detail lines also written to the log.

Today `runObject` sorts each decision into three status counters: `m_skippedCount`, `m_failedCount` and `m_recreatedCount`. These cannot carry a readable summary. In a normal run `kRefuseAlias` lands in skipped, and in a recovery run it lands in failed. A repaired present stub takes the first branch of `kSkipPresent`. A failed recreation looks the same whether the record was refused or the write broke. So I want a separate `RunSummary` inside the status, counted next to the old counters rather than in their place, because other code probably still reads the old counters. Its counts are:
- skipped, for every `kSkipPresent` object in either branch and for expired or directory entries;
- refused, for invalid aliases, missing attributes, and a failed recreation whose action is `kRefuseRecord`;
- recreated versus replaced, chosen by whether the action was `kRecreate`;
- failed, for the rest.

Without -MKDIRS, an object whose parent is missing still goes on to `recreateFileStub` and probably fails with its own message. After an rm -rf that means thousands of identical failures. Before recreating, I ask a new helper whether the decision is such a case. If it is, I count the object as failed and record it in a map keyed by the first missing directory, so there is one entry per directory the rm took rather than one per object. At the end of the run, the report prints one message per entry with its count and the hint to use -MKDIRS.

With -MKDIRS, `bringBackDirectories` currently calls `makeLostDirectories(mountFd, alias, …)`. Its callback receives only a string and prints message 9703. The new directory builder works through a staging directory and hands back a `MadeDirectory`. I open the staging descriptor lazily, at the first missing parent, so runs that never need it never touch it. If opening fails, I turn the probe into a `kError` for "/.Tarnveld" with `errno`, so the object fails with a message that names the cause instead of silently trying again later. In the callback I count the directory, record it in `m_madeDirs`, print 9703 as before, and call a test kill point named AFTERMKDIR. That is the first moment the directory is visible under its real name, which is the interesting crash point.

Ownership comes at the end of the run. After each successful recreation I tell `m_madeDirs` the alias together with the object's uid and gid. When the run finishes, each made directory receives the owner and group its objects agree on. The lookup goes through the directory's handle, not its path, so a rename during the run or a new directory taking the old name is never changed by mistake. A directory whose objects have mixed owners keeps the model's owner.

`startReconcilation` records a steady-clock start time, probably so the summary can state the elapsed time. It then emits the made-directory, lost-directory and summary reports before the `result == 0` check. That way a run that stopped early still says what it did, and only the end message stays tied to success. The start time is taken before the preview branch, which is harmless. The detail message 9321 also goes to the log now, which needs the new `logMessage` helper.

Tests should pin down these points:
- Made directories get the agreed owner even after a rename and a same-named replacement.
- Mixed owners fall back to the model's owner.
- A run without -MKDIRS produces one lost-directory entry per top missing directory, with the right count.
- The summary counts split refused, replaced and recreated correctly.
- A failure to open staging reports the error instead of making directories.